The lateral and longitudinal G that we derive from GPS heading and speed is computed in two separate places. The recorded-XML loader's AddEntry has one copy and the NMEA text loader's derived-entry pass has another. Each copy carries its own degrees-to-radians and feet-per-second-squared-per-G constants and its own rotate-and-subtract math. If a fix lands in one copy and not the other, the two file formats will report different G for the same drive. I want a single shared definition of this calculation that both loaders use. The results should stay the same, so the existing expected values still hold.

Today NMEA_XMLDataFile::AddEntry builds two Vector2D values from the previous and new heading (converted with kDegreesToRadians) and velocity. It rotates both so that the previous direction of travel points along +Y and subtracts them. It then scales by SamplesPerSecond() divided by kFeetPerSecondSquaredPerG, which is 32.174. X of the result becomes lateralAccel and Y becomes longitudinalAccel. NMEADataFile::BuildDerivedEntries does the same thing with its own copies of those constants. The duplication itself is the problem.

My plan is a small VelocityChange header in gpslog. It will provide a FromHeading(heading, velocity) constructor and a Between(previous, current, samplesPerSecond) function that returns a G struct with lateral and longitudinal fields. Both loaders will call it, and the local constants and the Vector2D include go away here. I am choosing a free helper over moving the math into XMLDataFile, because NMEADataFile does not route its derived entries through XMLDataFile. The helper has to keep the exact rotation sign and the order of operations, including the SamplesPerSecond() * 1.0 promotion. The tests compare against values such as 2.486479766270902 and 5.397, so any reordering of the floating-point arithmetic could move the last digits.

Some behaviour must stay the same. When n is 0, the first entry still gets 0 for both values. The lookup of the previous entry's heading and velocity stays as it is. The existing RecordedGpsFileTest cases, AddEntryDerivesGFromTheVelocityChange and GoldenText, pin down the numbers. A direct test of the helper for a pure right turn and a pure speed-up would be worth adding. The NMEA text loader needs the same switch, and I should check afterwards that its output is unchanged.